The device-check window tests start a check against a listener that never answers. They then sleep a fixed 100 ms and assume the worker has reached the device by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time, so the tests are flaky and slower than needed. The tests should wait exactly until the check is really in progress. Separately, the dialog's public model accessor is going away, so these tests must reach the grid's model some other way.

Today each cancel, Escape or delete scenario calls CheckRows, or presses Return or the Check button, then does QTest::qWait(100) before asserting IsChecking and timing the cancel. The silent listener only closes its socket on destruction and tracks nothing. So the 100 ms is a guess that the worker thread has connected and is blocked waiting for an answer. If it hasn't, the cancel path being measured isn't the one we mean to test.

I want a real signal instead. The test helper's listener can report how many callers it has accepted. It drains pending connections with a non-blocking poll and accept, and keeps those sockets open so each caller stays stuck waiting. It closes them in its destructor. Then QTRY_COMPARE(silent.Callers(), n) waits only as long as needed and fails loudly on timeout. The count is cumulative across the scenarios in one test: 1 after the first check, 2 after Return in PortField, 3 after the re-shown window's check. In the TFSetVar test it restarts at 1 with its own listener. I prefer this over a longer fixed sleep, or over polling IsChecking, because IsChecking may turn true before the worker connects. The connection is the thing the cancel timing depends on.

TFSetVar is also dropping Model() and WorkingList(). The grid's model here comes from findChild<TranslateTableModel*>(), like the fixture and the benchmark. The remaining assertions should still pin down that IsChecking holds, that CancelButton is enabled mid-check, and that cancel, close or delete finish within the existing 500 ms bound.